When the HTTP request function is given a body larger than a 32-bit length can express, the send quietly truncates the announced length and the server receives only the first part of the body as if it were complete. Such requests should fail with the usual send error instead.

In httpRequest the body comes either from bodyBytes or from bodyText, and its size is a size_t. WinHttpSendRequest takes the total length as a DWORD, so the code casts bodySize with static_cast<DWORD>. On a 64-bit build a body over the DWORD maximum wraps: the request announces a much smaller length, sends that many bytes and reports success. The caller ends up with a truncated upload and no sign anything went wrong.

I want to reject this before calling WinHttpSendRequest. I compare bodySize against std::numeric_limits<DWORD>::max(), which needs <limits>. If it is larger, I return the same fail("711 发送请求失败!", true) used when the send itself fails, so callers see an error they already handle. Splitting into chunks is not an option, because the declared total is itself limited to 32 bits. A body exactly at the maximum still goes through. A test can check that sizes up to the limit are still sent, and that on a 64-bit build a body one byte over the limit returns the 711 error.